Nearby sharing gives up on a device too easily and asks about devices too freely. A call to a found device that fails or drops is never made again, and the window title never says which devices cannot be reached. An unknown device can stack question after question, and a declined one is asked about again. A long name can push the key fingerprints around in the question, and the question cannot switch sharing off. When waiting connections fill up, the ones to close should be those that have not yet greeted. Each question should show both fingerprints first and warn when a known name comes with a new key.

Today `call` makes one `PeerConnection` and adopts it, and nothing remembers it. When it closes, `closed` just tidies up, so a device that was briefly away, or whose first attempt timed out, stays unconnected until discovery reports it again. `peerLost` only writes a log line. I want the session to keep a record of each device it calls, keyed by the id discovery gave or, without one, by address and port. On each ending I count a failure, or reset to one if the connection had been accepted, then call again after a delay that doubles with each failure. The delay is capped at `callAgainAtMost` and the doublings are clamped so the shift stays small. Losing a device from discovery drops its record unless a call is in flight. A decline, from either side, stops the calling altogether.

After `unreachableAfterFailures` failures I log once and emit `reachabilityChanged`. `unreachablePeerNames` returns the sorted names, which `PeerControl` can join into the title. Any accepted connection from the same device resets the count. That device may be matched by the id it proved on an earlier call, by the listed id, or, for an id-less listing, by address. The timer callback looks the record up again by key and does nothing if the record is gone, no longer scheduled, or already has a connection. It also skips the call when the peer is connected by some other path.

The crowding rule in `makeRoomFor` is per address. It closes an idle connection from the caller's own address, or any connection from an address with at least two more waiting. It can also close greeted connections. That lets a device holding many sockets push aside ones that have already greeted us. I'd rather never close a greeted connection. Among the ungreeted, I close first one still in TLS (by `evictionRank`), then the earliest by arrival second, then the one from the busier address. Arrival is stamped from a monotonic clock, which I take from `Timing` so tests can supply a fake one. The log line no longer names the new caller, because the choice no longer depends on its address.

The open-ended asking moves into a `PeerAdmission` built on that clock and `timing.questions`, which replaces `m_knownPeers`. For a greeting it returns admit, decline, ask or drop. On drop I abort without an answer and log only the first drop until the next question. I'll check that it remembers declines and limits how often questions come. The answer is now the full `Dialogs::Answer`. Closing the alert declines this connection but is not recorded as a refusal. Choosing the third button, Stop Sharing, emits `stopSharingRequested`, which `PeerControl` defers before stopping sharing. The question text puts both fingerprints first, with their spaces made non-breaking. It adds a line when `isNameKnownWithAnotherKey` is true.

The question now runs with the session as context rather than the connection. If the connection dies while another question is open, the callback still runs and calls `questionClosed`, so the admission count cannot stay stuck open. That is why `decided` calls `questionClosed` first in every path and takes the id and name captured up front. Each adopted connection also gets `limitTls` from the timing.

Tests should cover several things. The question string should have the new order and non-breaking fingerprints. A device listed on a port where nobody listens should appear in `unreachablePeerNames` after the failures and drop out once it is reached. `stopSharingRequested` should clear the title and the switch. Eviction should prefer unsecured and older connections from other loopback addresses, where binding to such addresses works. The fake clock should drive the question limit.